Archives created on Linux and mounted through the FUSE bridge lose their unix metadata. Every file appears as 0444 and every folder as 0555, so executables lose their x bits. Symbolic links appear as ordinary files whose content is the target text. Any Linux name containing a '\' cannot be reached at all. Wanted: show the stored permission bits, read-only and without special bits. Serve links as real links, usable through readlink. Make names containing '\' reachable the way 7-Zip on Windows spells them. Mounting these archives should reproduce the tree as it was packed, without granting elevated rights.

Today FillStat ignores everything in the attribute word except FILE_ATTRIBUTE_DIRECTORY. Folders get S_IFDIR|0555 and everything else gets S_IFREG|0444. The readlink slot in kFuseOperations is null. WindowsPathFromFuse rejects any path containing '\', because turning '/' into '\' would otherwise let such a name pose as a separator. FuseNameFromFindData passes names through unchanged. The cause of all three complaints is that 7-Zip's unix convention is not honoured. When FILE_ATTRIBUTE_UNIX_EXTENSION (0x8000) is set, the high 16 bits are a st_mode. 7-Zip on Windows writes a '\' in a name as U+F05C.

For modes, I read the stored mode only when the 0x8000 bit is set. A mode in the high bits without the flag means nothing. I keep the permission bits masked with 0555, so write, setuid, setgid and sticky bits all drop away. A zero mode falls back to the old defaults. The file type comes from the Windows folder bit first: a folder stays S_IFDIR even if its stored mode says link. A non-folder is S_IFLNK only when S_ISLNK holds. Any other stored type, a device for instance, becomes S_IFREG. I won't trust the stored type beyond that. On top of the masking, I add nosuid and nodev to the mount options, so whatever modes appear, nothing runs with other rights or reaches a device.

For links, the target is the file's data. FsReadlink should open its own handle via CallCreateFile with FILE_NON_DIRECTORY_FILE and read from offset 0. It reads size-1 bytes, so there is room for the NUL. Then it closes the handle with CallCleanupAndClose and terminates the buffer. A size of 0 answers EINVAL. The retrying read loop in FsRead is exactly what this needs, so I'll move it into a shared ReadThroughHandle rather than duplicate it. Targets never change while mounted, so FsInit should ask for FUSE_CAP_CACHE_SYMLINKS when the kernel offers it.

For names, the mapping has to be a bijection, or two different paths could reach one item. In WindowsPathFromFuse, a '\' becomes U+F05C and '/' becomes the separator. A path already containing U+F05C in UTF-8 (EF 81 9C) must name nothing, because a listing shows that character as '\'. The same concern covers invalid UTF-8. FromUtf8 would probably turn bad bytes into U+FFFD, colliding with a real U+FFFD name. So if U+FFFD appears and the result does not round-trip to the same UTF-8, I reject the path. A genuine "/\xEF\xBF\xBD" still works. FuseNameFromFindData maps U+F05C back to '\' before converting. Its existing checks for '/', "." and ".." stay.

The header comments for StatFromFileInformation, WindowsPathFromFuse and FuseNameFromFindData need to describe the new behaviour. The file's top comment needs a paragraph on unix files.

Tests should cover a table of attribute words through both StatFromFileInformation and StatFromFindData:
- 0755 becomes 0555, and 0600 becomes 0400.
- The setuid and sticky bits are stripped.
- A link mode on a file gives S_IFLNK, and on a folder still gives a directory.
- A device mode gives a regular file.
- The flag without a mode, and a mode without the flag, both give the defaults.

Path cases should check that '\' maps to U+F05C, that a literal U+F05C is rejected, that "\xFF" is rejected, and that a real U+FFFD is accepted. The listing case should check that U+F05C shows as '\'. The mount tests should use lstat, compare against the stored unix mode, and readlink each link to check that the target's length and CRC match the stored data.